The mid-table test for a site index between two database values checks the lower height limit for only one ordering of the two builds' limits. I want it pinned for the other ordering too, so the result provably follows the upper build.

When the site index falls between two database values, the mid table blends two builds. The existing test sets up a case and expects the smaller of the two upper limits and the upper build's lower limit, which gives 4. The comment and expectation describe the rule, but a single arrangement of values cannot tell "take the upper build's" apart from other plausible rules that happen to agree there, such as choosing by size. I want the test to fail if the code starts picking by comparison.

I probably need no change to production code. I extend the same test rather than adding a new one, because it reuses the fixture. First I raise db.tables[1].lo to 6 so that the upper build's value is the smaller one, rerun, and expect lo to stay 4. Then I drop db.tables[2].lo to 1 and expect lo to follow it to 1. Together the two cases pin the lower limit to the upper build's value across orderings. The upper limit is left as it was.